The engine gives no view of how much work a run does or how well failure replay pays off. Callers tuning it want optional counts of the steps taken, the memoised failures replayed, and the cases where a stored failure existed but had to be rerun. The run's results and its step limit must not change.

Right now the run loop keeps a local `steps` counter only to enforce `tuning_.maxSteps`, and it writes `++steps > tuning_.maxSteps`. Because of short-circuiting, `steps` is not incremented at all when the limit is zero. The memo lookup either replays a `FailureRecord` and returns, or falls through to push a new `Frame`, and it leaves no trace of which path it took. I'll let callers hang an optional stats object off `tuning_`. When it is null nothing is counted, so the default path pays a pointer test at each count, plus the repeated memo condition that is checked before the pointer for the rerun count. In the loop I split the check from the increment: it throws when `steps >= maxSteps` and then increments. That allows exactly `maxSteps` steps, the same as before, and `steps` now always advances.

I bump `replays` just before the merge-and-return. A rerun is the case where memoisation and `replayFailures` are on and the memo slot holds a record (`>= 0`), but the early return did not happen, which probably means `replays` rejected it for the scope. I repeat that condition after the replay block rather than nesting it. The stats struct probably needs those three fields, so that still needs a look. Tests should pin down that the step limit still permits exactly `maxSteps` steps, that counted steps equal loop iterations, and that a record whose scope does not match counts as a rerun and not a replay.